The constructor callbacks for Loop and Block read their bound arguments by numeric position. That breaks quietly whenever the declared parameter list is reordered or extended. Arguments should be fetched by the parameter names already declared in each constructor, so the bindings stay correct and readable.

Today the Loop and Block constructors each declare a named parameter list: "scene", "name", "a", "b" for Loop, and "scene", "name" plus "size" defaulting to 1.0 for Block. The lambdas then ignore those names and pull values from BoundArgs with indices 0 through 3. The declaration and the lookup are tied only by order. If anyone inserts a parameter or reorders them, the lambda reads the wrong slot. That is worst where types happen to line up, such as the string arguments in Loop, because nothing fails and the wrong value is used.

I'll switch each get call to the matching declared name: get<std::shared_ptr<Scene>>("scene"), get<std::string>("name"), and so on. This is probably the accessor other classes are moving to as well. The defaulted "size" needs a check: looking it up by name must return 1.0 when the caller omits it, the same as index 2 does now. The names have to match the declarations exactly, since a typo would only show up at call time. Tests should construct Loop and Block with positional and keyword arguments, and Block without size, then check that length and size come out as expected.